An update run can start fetching and replacing files before anyone knows whether it can finish. A missing or unwritable folder, or a volume without enough room, then surfaces halfway through. The run should fail right after the file lists are compiled, with a clear log line and cause, before anything is fetched or changed.

Right now runDone copies the working lists into the caller's lists when the pool function succeeds, queues leftovers, and passes ok through. A failed compile emits nothing explaining why. A late result is kept out of the lists only because of the combined `ok && state == Running` test, and that test still lets any late result, success or failure, reach the base runDone. I want an early return when state is not Running. On failure I want to emit FailureCause::fileListUnusable(). On success, after the lists are assigned, I want to run an installation check against the temp dir and the app root. The lists still change on success, so the header comment has to say they change once compiled, even if the check then fails.

The check needs the number of patches applied at once. That is the configured download concurrency, with DefaultDownloadConcurrency used below 1, capped by the global pool's maxThreadCount. On failure it emits the check's log line and cause. A test should cover a check failure that leaves the lists assigned, and also a late result that does nothing.